When a class set is made with several groups, each group is meant to get exercises of its own so that neighbours cannot copy from each other. Today a later group can still receive 18/27 + 1/8 after an earlier group had 1/8 + 18/27, and the same for multiplication. For a pupil these are the same exercise, so groups should never share an exercise in either operand order where the order does not matter. Also, when no suitable exercise turns up, the message should name the options that actually give more exercises, not just ask for "a bigger range".

In SolveGroups, each candidate exercise from the posed sequence is taken only if it is inside the requested range and matches nothing in the earlier groups. That check goes through SameExercise, which compares op, first and second in their given order. So a commutative pair with swapped operands counts as new and can land in a second group. The check also walks every exercise of every earlier group for every candidate, and it goes on looping after a match has already made taken false. That is harmless for small sets but does needless work.

My plan is to give each exercise a key: a tuple of the operator and the whole, numerator and denominator of both operands. For '+' and '*' I take the smaller of the key and its swapped form, so both orders give the same key. Subtraction and division keep their order, because 3/4 − 1/2 and 1/2 − 3/4 really are different tasks. The keys go into a std::set that I fill only when a group is complete. That keeps the rule as it is: exercises are compared against earlier groups only, not within the group being built. The check then becomes one lookup. I could instead extend SameExercise with a swapped branch, but that keeps the nested scan, and a normalised key states the "same for a pupil" rule in one place. The key compares the written form, so 1/2 and 2/4 still count as different. I also need to check that std::min is available from the includes the file already has; the new includes are only set and tuple.

Since more candidates are now rejected, the search fails more often when it runs through kLongestSearch posed exercises without finding one. The old hint, "bitte einen größeren Bereich wählen", gives the user nothing to act on. The new message points to a larger N for --nenner-bis, or to leaving out --ohne-negative, because those are the options that widen the pool. The rest of the message, with the search length, the designations and range, stays the same.

The tests should check, for every pair of an earlier and a later group, that no exercise matches with the same op and operands in the same order, or swapped for '+' and '*'. The check goes into a helper, used by the existing three-group case ("250 a", 12 exercises). I also want a denser case: four groups of 30 starting from "50 a", where swapped duplicates are more likely to show up. The existing assertions on designations and the mix of operations per group should keep passing unchanged.